On Linux, the scan reads /proc/cpuinfo for only the package id, model name and vendor. It does not read /proc/meminfo at all. Processor and system records therefore lack clock speed, core and thread counts, and total or available memory, even where the kernel states them. These should be filled when the kernel gives them.

Today CpuInfo holds a package string that defaults to "0", plus model and vendor strings. parse_cpuinfo fills those per "processor" block. There is no parser for /proc/meminfo. The new processor and system code wants more fields. It already prefers sysfs for topology, caches and cpufreq, and it fills properties only from a stated source, so cpuinfo serves mainly as a fallback. I am adding optional mhz, cores and threads to CpuInfo. "cpu MHz" appears only on x86 and is fractional, so I round it. "cpu cores" and "siblings" describe the whole package, not the logical CPU. I am also adding meminfo_kib(text, key), which returns kibibytes for a "Key: value kB" line.

All of these are std::optional. A missing or non-numeric value then yields nothing instead of a made-up zero, which matches add_text and add_positive. Tests should check MHz rounding, blocks without the fields, a key that only prefixes another key, and garbage values. The fuzzer also needs to read the new fields back.